The batch help text describes `--max-memory` as the memory the whole run may take "for decoding". The budget probably now also covers the files' own bytes, so the help misleads users choosing a value. The text should say the limit covers both the files' bytes and their decoding.

BatchUsage builds the help text by hand with fixed line breaks. The `--max-memory` entry currently says the budget is memory "for decoding", then takes bytes or K, M, G or T. It appends the minimum from LeastMemoryBudget() divided by kMebibyte as "M", and notes the default of half the physical memory or of the control group's limit. If the budget also has to cover the bytes of the files being held, which I expect is the reason for this edit, "for decoding" understates what the limit governs. A user who sizes it from decode cost alone could be surprised by how much actually runs at once.

I am only rewording the description to "for its files (their bytes and decoding)". I reflow it across three lines, two of them continuation lines, so it stays within the column width and keeps the same indentation. That way the "at least" clause still flows into the computed minimum and the default text. The accounting itself lives elsewhere, and I still need to check that it really charges file bytes against the budget. I also need to check whether a README or man page repeats this wording. If a test compares the usage output, it should be updated to pin down the new phrasing and the line lengths.